A message box or file dialog shown during a run starts its own nested event loop and blocks the code that opened it. The worst case is asking "Are you sure you want to stop the current analysis?". A device wait under way, such as a move, a load, an injection or a write to the temperature controller, can miss its deadline or go unchecked while the user reads the question. Error boxes and the chart's save and print dialogs do the same. These dialogs should open without blocking, let the caller's waits keep running, and pass the user's answer on once the dialog closes.

Today the Qt seam builds a QMessageBox wrapped in TShownDialog and calls exec(). The file dialog runs the same way. exec() spins a nested loop and returns the button only when the box closes. Any wait that sits further down the stack, such as a WaitUntil in a device step or a timer driving a move, is therefore stuck inside that inner loop. Its deadline cannot pass as it should, and its condition is only checked as a side effect. For the stop question this is the actual bug: the step it is supposed to interrupt stalls while the user is asked about it.

The fix I want is an "open" form next to each blocking call. The dialog is shown modally without exec(), and a callback gets the answer after it closes. I'll take the box construction out of Message into a shared MakeBox and a shared Answer mapping, so the blocking and open forms agree on text, buttons and default. OpenMessage reads clickedButton() once the dialog has finished and turns it into a standard button. An Escape or close then ends up where it does now: on mbCancel when cancel is among the buttons, otherwise on the default. A generic ShowOpened takes care of the modality, runs the continuation, and deletes the dialog afterwards. I prefer this to a "run exec on a timer" trick, because a deferred exec still nests a loop, only later.

The scripted seam used in tests needs the same shape. By default a scripted open box should answer at once from MessageAnswers, so existing scripted tests keep passing synchronously. Tests that check the "still open" state need to hold the dialog open, count the open dialogs, and answer them one at a time in order. For a file dialog, answering with several paths has to pass only the first one when the request is for a single file. Answering when nothing is open should return false.

The callers are the real work. menuStopClick moves its body into StopAsked and calls it from the callback through Guarded, with a QPointer self so that a controller destroyed meanwhile is ignored. A pending question also has to keep RunActive true, which means an FAsking counter. Error boxes from RecordValue, LinkActionHandler and Guarded become open boxes. In TLiveCharts, the save-as path continues in SaveChart. The print preview is allocated on the heap, and the QPrinter is held in a shared_ptr that the continuation captures, so it outlives the dialog. menuSingleClick's confirmation needs the same treatment, including its generation check.

Edge cases: the continuation can run after its owner is gone, so every callback that reaches its owner checks its QPointer. Cancel must behave exactly as if nothing had been asked. A modeless request should use NonModal. The dialog should stay above stay-on-top windows as the exec path does.

The tests should pin down that after OpenMessageDlg, activeModalWidget is a QMessageBox with the right text, that a 1 ms timer in the caller's loop keeps ticking while the box is open, that no answer exists before a click, and that Ok and Cancel map to mbOK and mbCancel. They should also check that rejecting the file dialog gives an empty path, and cover the scripted behaviours above, including the recorded texts.